Saving a document into its own file costs more than it should. Every save reads through the whole file to check its structure, even when nothing but this host has touched the file since it last read or wrote it. Every successful save also lists the folder to clear what earlier interrupted saves left beside the file. Both should happen only when they can matter. A save must still refuse to write into a file that was damaged behind the host's back, including damage in parts the save itself never reads or writes, and leftovers must still be cleared when the file is next opened.

Today `Write` calls `RemoveLeftovers(path)` after every successful save. `WriteChanges` always runs `CheckStructure` before writing into the file in place, and on damage it writes the file afresh. The plan is for the database to remember the file's device, inode, size and modification time when it reads or writes the file. The structure check then runs only when `stat` shows a difference. Leftovers get cleared in `DataBase::Read`, when a writable file is opened by the run that holds its lock, and after a save that failed, but no longer after every save. I prefer this to caching a checksum or keeping the per-save check with a cheaper query. A changed size or modification time is the signal that someone else wrote the file, and it costs one `stat`.

That trade needs tests that pin down the new boundary. The save test already has a table of ways the file can change under the document. I want a case that damages a page the save never touches. The root page of the `objects` table is untouched when no object is new. Writing 0x10 into byte 3 of that page's header makes it claim more cells. Only a whole-file check finds that, so the test proves the check still runs when the file changed on disk. One edge case still needs a look: on a file system with coarse timestamps, a same-size rewrite could keep the old modification time. The test writes the file through `WriteFile` and relies on the time moving.

The leftover test's current claim, that leftovers go at the next save, becomes false. I'll assert the leftover survives a save, then close and reopen the document and assert it is gone. Files not belonging to this file's saves must still remain.